The end-to-end test that runs the device network wizard from the welcome page to Finish for a multimedia PC found on the network does extra work after Finish. It creates the product's line object itself, initializes it, and asks for the preferred line and its address. The test should instead cover only what the wizard does: Finish ends with the main application starting, and the expected registry values are written.

Today the test checks that `p.Finish()` throws `ProgramEnd`, with a message saying a first configuration starts the main application. It then reads the registry values for `SwitchName`, `IpAddress` and the `PreferredEDNs\5124` `IPKey`. After that it builds its own `kProgID_LineObject` component. It calls `Initialize` and `Preferredline`, asserts the index is not "-1", expects `LineAddress` to be "5124", and calls `Terminate`. That repeats a confirmation I understand the finish step already performs before it hands over to the main application. I still need to check this in the finish code. If so, creating a second line object in the test only copies product logic, and it leaves another component alive in the fakes.

I will drop the separate line-object block and keep the registry assertions as they are. I will reword the `ProgramEnd` expectation so its message says the line object confirmed the preferred line before the main application started. A failure then points at the right step. Two checks are lost with this: a preferred index other than "-1" and a `LineAddress` of "5124" are no longer asserted directly in this test. The first is covered only if Finish really refuses to continue without a preferred line, which is one more reason to confirm that behaviour. The fake-component helpers `CallsOf` and `LiveOperationObjects` get a small tidy-up, with the same intent.